The test helpers that deal a game from the built catalogue are duplicated. The in-memory dealt-game helper and the helper that keeps a game in its own program folder each carry their own copy of the "quiet player" settings, and the copies have already drifted. The in-memory one still lets the deal animate. I want one shared way to set up a silent, unanimated, fully undoable player, and a single dealt-game helper that can also deal for a named player in a given program folder. That way the two stay in step.

Today DealtGame takes only a game number and a deal. It loads the catalogue into a fresh context and sets automatic face-up, sounds off, card animation off and undo mode 0 inline. It then starts the game with an empty player name. KeptGame in the other helper header repeats all of that with a temp program folder, adds kDealAnimation "N" and a stats code, and deals for "Ann". Because the settings are copied, DealtGame never turned off the deal animation. That is the kind of drift I want to end.

I'll pull the settings into a shared inline QuietPlayer(ctx) that includes kDealAnimation "N", so DealtGame gains it too. DealtGame gets optional programDir and player arguments, both defaulting to empty. It calls SetProgramDir only when a folder is given and passes the player through to SelectAndStartGame, so existing callers behave as before apart from the deal animation. Then KeptGame can inherit from a ProgramFolder base and DealtGame. ProgramFolder comes first so its folder, with the DATA subfolder, exists before DealtGame's constructor uses dir. KeptGame keeps only its stats code. I'd rather do this than have KeptGame keep its own copy of the settings, because a copy is what let them drift. A ProgramStart helper can reuse QuietPlayer for starting on an existing folder without dealing.

The order matters. SetProgramDir has to run before LoadGameList and the game start, since the game probably resolves its data paths through the program folder. The kept-game tests should still pass unchanged. A test could also check that a DealtGame without a folder still deals and plays silently.